Audio loop tests that judge gaps have to watch two kinds of thread for hold-ups: the server's threads at its real-time priority and the client library's ordinary threads in this process. Each test sets this up and combines the results by hand, so the logic is repeated and easy to get wrong. I want one shared way to get the longest hold-up across both.

Right now each test builds two HoldUpWatch objects. One is built with testaudio::kServerPriority for the server's threads. The other is built with priority 0 for the client library's thread, which in exclusive mode is the ALSA plugin's thread. The test then takes std::max of their longest() values to get heldUp. This appears in the PulseLayer exclusive-render test and in PlayToneThroughTheLoop. Any test that forgets the ordinary watch only sees half of what the machine did. I also have to explain priority 0 in a comment in PlayToneThroughTheLoop.

I'll add testaudio::ServerAndClientHoldUps. It takes the server priority, holds both watches, and its longest() returns the larger of the two. Because it is built where the two watches were, in the same scope, both watches cover exactly the same span as before, so heldUp keeps the same meaning. The other call sites that pair watches this way probably need the same change, and that still needs a look. A test of the helper should check that a hold-up on either kind of thread shows up in longest().